When an install finds that an installed release already holds the managed or archived copy of an entry, it checks that copy the same way it checks a copy it is about to take over. That is wrong for a copy that is only being read. A read-only copy should stay read-only. An archived copy kept plain should be hashed where it lies, not written out to a temporary file first. The check should still report whether a copy exists, whether it is good, and whether an archived copy is damaged, so that the installer can fetch again or clean up.

Today, for a shared entry whose place is not the deploy folder, the installer decides presence with a plain existence test: `LocalFileSystem::DoesFileOrDirectoryExist` for managed copies, `ManagedFileHelper::DoesFileOrDirectoryExist` for archived ones. It then calls `CheckExistingCopy`, which goes through `DoesFileExistWithCorrectMD5`. That path is built for copies the install takes over, so it probably makes a read-only file writable. For an archived entry it works through temporary files (`AutoTemporaryFile` extracted and expanded). Neither step is right when the copy belongs to another installed release and is only being read.

I want a sibling entry point, `CheckHeldCopy`, that shares the hashing core with `DoesFileExistWithCorrectMD5` and writes the same log lines under the same tag. It differs in two ways: it also reports `present`, and it leaves the copy as it is. Pulling the body into `CheckFoundCopy` over a `FoundCopy` lets both entry points feed it, either an opened file or an archived pair's offset and size. An archived copy that is not stored compressed can be hashed in place from its data file. That needs an `MD5Helper::ComputeMD5` overload taking an already opened `UniqueFd`. On the caller's side, the bookkeeping after the check (queueing a damaged archived copy for deletion, setting `done`, removing a plain leftover) moves into `TakeCheckedCopy`, so both paths share it.

The edge cases are a missing managed copy and a missing archived copy, which both report `present`, `valid` and `archivedCopyBad` false. A managed copy with the wrong bytes is present but not valid. A damaged archived copy is present, not valid, and bad. The one that needs care is the read-only file: checking it must not touch its permissions. Archived copies that are stored compressed may still need a temporary file, so the in-place hashing applies only to plain-stored ones.

The test should run every case under a fault-injecting file system whose temp-file calls below the temp folder always fail with EIO. That proves a plain archived copy is hashed without a temporary file. It should start `present` and the archived-copy-bad flag at the opposite of the expected value, so each one is really written. It should then check that the managed file still has exactly owner-read and group-read permissions. Finally, it should run the ordinary `Check` on that copy and confirm it is valid and now owner-writable, which shows the take-over path still makes a copy writable.